The small coloured status shape in the main window's status bar shows whether the document is saved (green), unsaved (red), or has unsaved changes (blue). Screen reader users get nothing from the colour, so the shape tells them nothing. It should carry a spoken description of the document state that stays in step with the colour.

Today UpdateStatusColour picks one of three raw colour values in the Windows colour form, kSavedColour, kUnsavedColour or kNotUpToDateColour, from GetDocumentState(). Blue is the default for any state other than saved or unsaved. It then calls setBrushColor on StatusPanel. Nothing else about the state is exposed, so the shape has no accessible name. Meanwhile the status bar construction sets its own hard-coded green rather than going through this function. I want each state to carry both its colour and a sentence for screen readers: "The file is saved.", "The file has not been saved." and "The file has some unsaved changes." Pairing them in one small struct per state keeps the two from drifting apart. A parallel switch or a second lookup would invite that drift.

I only call setAccessibleName when the text actually changes, because this function probably runs on every edit. Re-setting an identical name could make screen readers announce it again. The construction code should call UpdateStatusColour instead of setting green itself, so the shape is named from the start. The empty untitled document presumably reports as saved, but that needs a check. A test should pin down that each document state yields the matching colour and accessible name, including the initial state right after the status bar is built.